In manual polyphone mode, every unsure character interrupts the run one record at a time, so a large file means a long stream of questions. Users want another way of working. The program should read the whole input first and gather the unsure readings, grouped, into one review file they can settle in a single pass. The settled file then drives the real run. The messages layer must be able to report that gathering, and name the input when a review cannot use it.

The messages file already gives one-line summaries of a batch and of a check. Its summary for a check formats seconds with snprintf "%.2f", builds Chinese and English text, and adds the stop problem through describe. A gathering of unsure readings needs its own line. That line reports records read, the count of questions, the number of groups, the review file's path, failures and time, and it says why the gathering stopped if it did. I am writing reviewSummary over app::ReviewGathering to follow the same pattern as checkSummary, so all three read alike. I reuse the records() helper for the English count, make "reading" and "group" singular at exactly one, and always show the path, because the user has to open that file next. The path goes in as a parameter because the gathering itself probably does not carry it.

The problem kinds are gaining ReviewInputNotFile, used when the input is not a plain file, for example a pipe, so the answers cannot later be tied back to it. namesInput has to return true for that kind so the message names the input path, like NotIso2709 and the others in that group. The other new review kinds probably name the answers file and need wording in describe, which I still need to check. The header needs the declaration. Tests should pin down the singular and plural forms, the Chinese and English text, and the stop suffix.